When converting several drawings into a folder without giving -f, the tool always picks png. That is wrong for builds that cannot write PNG files. Those builds should fall back to bmp, and the help text should describe the default honestly.

Today PlanOutputs picks the extension for folder output as o.format if it is set, otherwise "png". The help text under kConvertUsage also says the default is png. PNG writing is probably optional and depends on QZDXF_HAVE_PNG, since that macro exists as a build switch. So on a build without it, a plain folder conversion plans .png names that the writer probably cannot produce. I need to check how the writer reacts to a png target in that build.

The simplest fix is to choose the default at compile time with the same QZDXF_HAVE_PNG guard, giving "bmp" when PNG is absent. An explicit -f value still wins either way. A runtime capability query would be more flexible, but the build macro already states the capability. I'll reword the usage line to say png where the build writes PNG, else bmp. A test should check that a folder output with no -f yields .bmp names in a non-PNG build and .png names otherwise.